The sales (VENDITE_MIS) window sets its database-written columns with a second call after creating the headers. That call repeats C_MOV_MAG and replaces the list the shared setup already built. The invoice fields NUMERODOCUMENTO, DATADOCUMENTO and TIPODOCUMENTO should be declared once, when the headers are created, so the shared setup alone owns that list.

Today TfrmVenditeMis calls creaTestate with TotaliVendita. creaTestate already marks the totals plus C_MOV_MAG as calculated by the database. The window then calls impostaCalcolateDalDatabase again with the totals, C_MOV_MAG and the three invoice columns. So it restates what the base class does and can silently drift from it: if creaTestate ever adds another column, this second call would overwrite it. The real need is only to add the columns that the billing invoice writes. I'd rather let creaTestate take an extra list of columns written elsewhere and append it to totali and C_MOV_MAG than keep a second override in the window.

I'll give that list a default of empty, so the other document windows that call creaTestate keep their current behaviour without edits. The header comment should say these columns belong to the database too. A test should check that the sales headers still treat the totals, C_MOV_MAG and the three invoice columns as calculated by the database. It should also check that the other documents' lists are unchanged.